With the English language chosen, the program still shows Chinese in many places: several main-window buttons, checkboxes and labels, the window-bar buttons, the fingerprint and barcode windows, and the line-width, opacity, skin, settings and about dialogs. Some English captions are also wrong or awkward, such as "Snapmode", "Vice camera", "Radiation head Preview", "Senior", "Opcity" and "Fix position". Every window and dialog should speak the chosen language completely, with correct wording. No caption should be cut short, at the smallest window size, on either tab, and under every skin.

The language test drives everything from the `kWindows` table. Each entry gives an object name, a Chinese text and an optional English text. `expected()` falls back to the Chinese when the English is null. That means every entry without an English text today asserts that the English window shows Chinese. `checkBoxMainSub`, `radioButtonDocument`, `pushButtonFinger`, the `btnMenu_*` buttons and the fingerprint dialog's controls all work this way, so the test locks in the very gap users see. The table also records the clumsy English the program ships: "Vice camera", "Radiation head Preview", "Opcity", "Little", "S", and "Senior" on the second tab.

The fix belongs in the program's caption table and in each dialog's language setup. The test tables then have to follow. Each Chinese-only entry gets its English text, and the awkward wording is corrected in the program's captions and in the test at the same time. `QOCRResultDlg` now has a real Chinese title, a save button and a status line whose text varies. I list that line as `kValue`. It also carries a tool tip that varies, so tool tips whose expected text is `kValue` must be skipped rather than compared.

A table only catches what someone thought to put in it. I also want two generic checks that run over every visible child of a window. The first, `hasChinese`, looks at CJK code points. In English it flags any caption, tool tip or window title that still has Chinese, whether or not the table lists that widget. The second, `cutShort`, compares the font's horizontal advance of a caption with the room its control gives it. The room is the contents width for labels. For checkboxes and radio buttons it is the width minus the style's indicator width and label spacing. Push buttons lose a small fixed margin, and group box titles a larger one. Labels that wrap or hold markup lay themselves out, so I skip them. I remove `&` before measuring. Widgets that belong to another window, are hidden, or have empty geometry are ignored; `label_2` on the main window has no size at all.

The modal dialogs are only reachable by opening them. That covers the annotation panel's line-width and opacity items and the menu's skin, settings and about actions. A second table, `kDialogs`, lists their texts. The test queues a `QTimer::singleShot(0, …)`, opens the dialog, and inside the timer inspects `activeModalWidget()`. It checks the object name, runs both checks and closes the dialog. A `seen` flag proves the dialog really came up. The windows that stay open beside the main one are shown if hidden and checked, then returned to their previous visibility. The presentation layers show pictures only, so they are left out. The main window is checked with each tab selected in turn.

The smallest-size test only ever looked at one skin. Each skin draws its own frames and indicators, though, so a caption that fits under one skin can be cut under another. I loop skins 1 through 6 and resize to `minimumSize()` each time. Several commands, such as the ID card reader and the fingerprint button, are probably hidden unless their device answers. I set the virtual ID card and virtual finger environment variables while the form is built and then unset them. The test first asserts that those commands are visible, so the layout is measured with everything shown.

Other tests that expect Chinese message texts should pin `Language=0` in their settings, so they do not depend on the default language. The folder dialog's button is now "Open" in capitals. The new test should pin down three things in both languages: every table text matches, no Chinese appears anywhere in English, and no caption is cut short.